Each slot-machine mode keeps its own private copies of the same shared numbers: the slot holding the reel sprite sheet and the sound-effect slots in the standard bank. Fizzcrate defines these too, its arrow buttons and its run and life sounds use them, and its tests redeclare the same values yet again. If the resource layout ever changes, every copy has to be found and fixed by hand. Fizzcrate should refer to the shared, project-wide names for these resources. Drawing and sounds should stay exactly as they are.

Right now Fizzcrate declares kSlotReelSheet = 1 and passes it to m_Button to draw each nudge arrow. Each arrow is a frame of the reel sheet, starting at kArrowFrameUp plus kArrowFrameRow times the reel index plus the animation step. In m_FizzScoreRun it plays kSfxLife (11) when a run of at least kBonusRun restores a life while lives are under kBonusLivesBelow, and it plays kSfxRun (1) at the run's pitch. The Comet, walker and platform modes duplicate the same literals, and the Fizzcrate tests carry their own kSfxRun, kSfxLife and kSlotReel. That makes four or five places that must agree on what slot 1 or sound 11 means.

There are probably shared constants already in use elsewhere: kImgReels for the reel image, kSfxChime for sound 1, and kSfxBank1 onward for the bank sounds starting at 11. I'll drop the local definitions and use those names directly. I could keep local aliases such as kSfxRun = kSfxChime, as some other modes do, but Fizzcrate has only two call sites, so the extra indirection gains little. I still need to confirm that kImgReels equals 1, kSfxChime equals 1 and kSfxBank1 equals 11. Otherwise this quietly changes which image or sound plays. kStandardSoundSet and the reel-layout constants stay as they are.

The tests should switch to the same shared names for the image kind and the sounds. The assertions stay the same: arrow records on the reel image at frames 16–18 and 24–26, exactly one chime per scored run with rate n/3 plus the row pitch, and the life sound appearing only when a four-run is scored below five lives. Because the values are identical, those expectations pinning the unchanged behaviour should pass as before.